The junk scan and the cleaning commands can be invoked from the front end, but each one only answers that it is not available. These are scan_for_junk_cmd, scan_for_cleaning_cmd, clean_temp_files_cmd, clean_browser_cache_cmd, clean_log_files_cmd and clean_app_cache_cmd. As a result, users cannot look for junk under a chosen root, preview what cleaning would remove, or clean temp files, browser cache, log files or app cache. These commands should return real results in the JSON the front end expects, just as the analyzer and malware commands already do.

Right now each of these handlers ends by passing its reply to not_available along with the command name. scan_for_junk_cmd already clones the window and reads the rootPath argument through get_command_arg_string, and it returns early if that fails. scan_for_cleaning_cmd clones the window too. After that setup, though, nothing does any work. The walking and cleaning logic is meant to sit in command modules beside analyzer, disk_analysis and malware_detector, so this file only needs to include cleaner and junk_detector and send their results through shell::respond_to_invoke.

I'm keeping the handlers thin on purpose. Each one calls into its module and serialises the result with that module's to_json. This matches the pattern the other wired commands probably follow, and it keeps the JSON shape with the types that define it. The junk scan gets the cloned window and the dereferenced root. The cleaning scan gets only the window, since its folders come from the environment. A benchmark that drives it sets TEMP and unsets APPDATA and LOCALAPPDATA, which suggests the categories are resolved from those variables. The four clean_* commands need no window and no arguments. The rootPath failure path stays as it is, so a missing or non-string root still produces an error reply before any walking begins.

The module internals still need a look. Here I use a two-argument scan_for_junk(window, root) overload, while the benchmark calls a four-argument form that takes a listing source and an optional trash path. I need to confirm that the short overload exists and uses the system listing and the user's trash. Tests should check that each command no longer answers with the not-available reply, that a bad rootPath still fails early, and that the JSON fields, such as total file counts and the junk file list, match what the front end reads.